When the FTP print server is unreachable, a register command such as a Z report stays staged locally. It is sent whenever the server comes back, even if that is hours later. A late Z report closes the shift at the wrong moment. Register commands that have waited too long, about a minute, should be cancelled instead of sent. The cashier should get a tray notice naming the command, saying it was not sent and was cancelled, and asking them to repeat it once the connection returns. A fresh command should still go through as usual.

Today deliverWaiting walks the staged files oldest first. For each file it claims it, then either finishes removing a copy the server already took (wasDelivered) or uploads it. Nothing looks at how old a file is. So a "z;" staged during an outage is treated like any print job: it survives until some later attempt reaches the server, and then it reaches the register. That is harmless for documents but wrong for register commands, whose meaning depends on when they run.

I want an age cut-off, but only for register commands. Staged register tasks are named with a "command-" prefix, so I can tell them apart by file name. Ordinary print jobs must keep waiting as before. I use the file's last-modified time against the current time, checked once per pass, with a public constant of 60000 ms next to printKkmCommand. That way the header can document the rule. A file the server already accepted (wasDelivered) must not be reported as cancelled, because it really went out. Such files still go through the normal cleanup. The check runs after claim, so a file being written right now is never touched. For the notice I read the first bytes of the file and trim them, so the cashier sees exactly which command was dropped. Then I remove the file, release the claim, log a warning with kPendingSignature, and move on.

The drop happens on any delivery attempt, even one that still cannot reach the server. A stale Z is therefore cancelled and reported promptly rather than kept until connectivity returns. The deliverPending comment should say that old register commands are removed unsent.

The test stages "z;" with no server and backdates its modification time by 120 seconds. It then sends "x;", also without a server, and expects Waiting. After pointing at the real FTP port it expects deliverPending to return 1 (the x). The test must confirm several things: the z file never appears on the server, staging ends up empty, exactly one cancellation notice names "z;", and exactly one "sent via FTP" notice appears. Afterwards it cleans up the uploaded file on the server.